A few window and readout behaviours are wrong or untested. Cascade Windows packs the map windows into small frames instead of giving each a useful share of the work area. Closing the last map window with its close box leaves the zoom and redraw commands enabled and leaves the old pixel and value in the status bar, until something else happens to refresh the frame. Pointing beyond the edge of the raster should still show where the pointer is, but show "-" for the value. We want all three to behave this way and to be covered by tests.

Right now Cascade calls MdiArea->cascadeSubWindows() directly. Qt's default cascade is probably what leaves the windows too small to use. The existing test, WindowsOpenTileSynchroniseAndCloseAll, already opens two windows and checks both tilings. It is the natural place to add cascade checks. After cascading, every sub-window should be at least half the viewport's width and height. windows[0] should also sit above windows[1]. I measure against MdiArea->viewport()->size() rather than the MDI area itself, because the scroll bars and frame take part of the area. The fix will be a frame method that does its own cascade, with sizes derived from the viewport.

Closing the last map window is the harder case. The command states seem to be refreshed only when something drives UpdateCommandStates, such as the frame being activated. When the map window is closed through its own close box, that refresh probably never happens, so aViewZoomIn and aViewRedraw stay enabled. The data-point readout also keeps its last text. Deletion is deferred, so subWindowList() still lists the window for a moment after close(). The frame has to react once the window is actually gone, not on the close call. It also needs a way to empty the readout. A ClearDataPoint call on the interface that map windows use fits, and the header then needs that override. In the test I wait with QTest::qWaitFor until the list is empty. I then wait again until aViewZoomIn is disabled, so the deferred cleanup gets its event loop turns. After that I check that aViewRedraw is off and that status panels 1 and 3 are empty. The test calls ShowDataPoint first and asserts that panel 3 has text, so the clearing is real and not an empty start.

For points outside the raster, ShowDataPoint receives a column past kCols. The readout should still report "Image Pixel: <col>,500" and the longitude in panel 2. Panel 3 should read exactly "Image Value: -", and rows 3 and 4 of StringGrid should both be "-". The bounds check has to use the raster size, not trust the column. The value column must not be read outside its range.

The edge cases to pin down are these: a column only just beyond the edge (kCols + 10), the grid and the status bar agreeing, and the readout staying empty without the frame being reactivated.